The drawing helper that every raster primitive (lines, dashed lines, arcs, trapezoids, polygons, circles) uses to view a bitmap has terse field names and a bare constructor. Reading the code, it is unclear which fields are pixel sizes and which is a row step in pixels, and nothing at the call site says which layout the view describes: memory order, with a `flipped` flag left for the caller to apply. I want the helper's construction and fields named plainly, with all primitives updated alike and drawing output unchanged.

Today `RAST_DashedLine` builds a `Surface` directly from the bitmap pointer, checks that it is valid, and then reads `w`, `h` and `span` from it. When `surf.flipped` is set it mirrors y in 64 bits against `h`, clips against `w` and `h`, and uses `span` as the vertical step both in the single-pixel-per-two-rows loop and as `step` for vertical dashes. The names `w` and `h` are readable enough, but `span` could mean bytes or pixels. The constructor also says nothing about the coordinate space: every caller still has to apply `flipped` itself, so the view is probably of rows as they sit in memory.

I am replacing the constructor with a named factory so each call site states which view it wants, and renaming the fields to `width`, `height`, `stride` and, in the circle core, `row0` for the base pointer. I am not keeping the old names as aliases, because two sets of names for the same data would leave the ambiguity in place. Every user has to move at once: the solid and float lines, the arc, the trapezoid and polygon fill, and the circle plotter. I make the local `const` where it is only read. The 64-bit mirroring and the `INT32_MIN`/`INT32_MAX` clamp stay as they are; only the field they read is renamed.

This is meant to change no behaviour. A good test is to render dashed and solid lines, arcs and polygons on flipped and unflipped bitmaps, including vertical dashes and extreme y values that exercise the clamp, and check the pixels match the current output exactly.